The simulated Plug and Play manager is too forgiving of what bus drivers and stacks do, and too loose about open handles. A malformed answer to an ID query is silently cut down to whatever parses. Instance IDs are forced to be unique rather than checked. Removal relations are ignored. Devices can be opened on stacks that are not started. Query-remove goes ahead while handles are still open. After a surprise removal, the stack is torn down even though files are still open on it.

The wanted behaviour is closer to Windows: bad IDs and colliding instance paths are reported as verifier findings; opens are refused unless the stack is started; open handles veto removal; related devices leave together; and removal after a surprise removal waits for the last close.

Today QueryIds splits the bus driver's multi-string with an unbounded read and keeps the first entry for single-ID types. That hides drivers whose answers are malformed, when Windows would stop with PNP_DETECTED_FATAL_ERROR (0xCA). I want QueryIds to read the answer bounded by the pool block that holds it. It should report a problem as a "pnp-bad-id" finding and clear a caller-supplied valid flag, so node processing can stop cleanly rather than carry garbage forward. A small ReportBadNode helper keeps these findings uniform and attributes them to the PDO's driver.

MakeInstancePathUnique quietly alters a colliding path. Windows instead builds the path from the bus's IDs and UniqueID. When the child is not unique system-wide, it prefixes the instance ID with a token naming the parent. A genuine collision or an over-long path is a bug in the bus driver. So this becomes AssignInstancePath, which returns false with a finding.

Bringing up a node is currently one AssignAndStart step. I am splitting out QueryRequirements and a BringUp sequence: requirements from the bus, stack build, filtering, then start. I am also adding QueryCapabilities. AssignAndStart takes ownership of the requirements list and frees it. It gets a first_start flag so that a restart after a stop or a cancelled removal does not repeat first-time-only work. I still need to check exactly which queries differ between the two cases.

Handles are the larger piece. The I/O manager needs to tell us when a file object closes, so PnpManager gets HandleClosed. It also needs StackNode, which goes through the PDO to find the owning node and returns null for devices outside any PnP stack. AcceptsOpens is a static check that the stack is started, so the I/O manager can refuse opens otherwise. With per-node open counts, OpenHandlesInSubtree lets QueryRemoveOrCancel veto immediately while any handle is open in any of the subtrees. Windows asks the user in that case; we just veto. QueryRemoveOrCancel now takes a vector of subtrees with the node last, because QueryRemoveRelations returns the live nodes outside the subtree that must leave with it. QueryRemoveWithRelations and RemoveRelated wrap that flow. After a surprise removal, RemoveWhenClosed removes at once if nothing is open. Otherwise the last HandleClosed in the subtree finishes the job. The I/O manager also has to start tracking files in a map and reporting refused closes, and test drivers now need close handlers.

Tests should pin down several things. A bad hardware ID yields exactly one pnp-bad-id finding. A duplicate UniqueID under distinct parents gets distinct, parent-prefixed paths. An open handle vetoes query-remove without the drivers being asked. A relation outside the subtree is removed alongside the node. Opens on an unstarted stack fail. After a surprise removal, the remove IRP arrives only after the final close.